Setting the email pages' event interval to zero should mean waiting events are handled at every check point. Right now it does not: events are still handled only at each table's first check point and then at every 16th check. That makes the most responsive setting impossible, including for tests that want a stop seen immediately.

Today checkPoint calls host_.handleEvents when firstOfTable is true. Otherwise it increments checks_, and only at every 16th check does it read steady_clock and compare the elapsed time since lastEvents_ with eventInterval. With eventInterval at zero the time comparison always passes, but the modulo-16 gate still skips fifteen of every sixteen check points. So zero behaves like "every 16th check", not "every check". The header comment only promises the first check point of each table plus "at most this often", and says nothing about zero.

I make zero or less an explicit case: if eventInterval is not positive, events are handled at every check point. Both the counter and the clock read are skipped, because they are pointless in that case. The positive-interval path stays as it is, including the clock read only at every 16th check, but checks_ is now also incremented at each table's first check point. A negative value counts as zero rather than being an error. The header comment also needs a note that zero means every check point.

A test should pin down the opposite extreme too. With an hour-long interval, events should be handled only at each table's first check point. A close handled at the first of these must stop before anything is written or opened.